The Options menu has a components-list ("Stueckliste") entry, but it is hidden and does nothing. Users cannot get a bill of materials for the current sheet. Choosing the command should open a window that lists the sheet's parts, grouped by count, using the names from the installed libraries. The list should rebuild itself when an option in that window changes, for example grouping.

Right now buildMenus creates the Stueckliste action with an empty lambda and hides it, so the feature is simply missing. I am wiring it to a new TForm1 handler. The handler takes CurrentSheet() and returns early when there is none. On first use it creates the list window lazily and keeps it in a member, so later calls reuse that window. The window gets two hooks. One is a refill callback that calls the handler again, which means any option change rebuilds the list. The other is a ChooseFile hook that forwards to the form's existing file chooser, probably so the list can be saved. The lines come from reading the palette libraries in the language the window's options select, because part names depend on language. A wait cursor covers the library read.

The shell test should paste two identical palette parts and trigger the menu action. It should then check that the window is visible, that the first line is the heading, and that a "2x " count line appears. Clicking the group checkbox should add group separator lines starting with "--- ", which shows that the refill path really rebuilds the list.